Several screens each build their fonts with their own small local helper that repeats the same few lines for family, point size and bold. The font of an exercise screen should come from the one shared font builder used elsewhere, so every screen builds fonts the same way. The headers should also follow the new split of rules code from controls code.

Today PoliceExercice builds a QFont by hand. It takes the family from NomPolice, sets the point size to TaillePolice times facteurPolice, sets bold, and returns the font. That is the same body as the file-local Police helper in the text reader, and near the one in the start window. The start window's helper also took an italic flag and a fixed 14.25. I am moving that builder into core/Controles.h, so PoliceExercice can become a single call to Police(family, points, bold). The result should not change. I keep PoliceExercice rather than calling Police at each caller, because it holds the mapping from font number and size number to actual values.

Echelle and TexteUtil move from core to regles, so their includes have to follow. A test should check that PoliceExercice still returns the same family, fractional point size (scaled by the factor) and bold flag. That makes sure the shared Police uses setPointSizeF and does not round the size.